In the shaft specs calculator, the shaft weight, total weight and grains-per-pound figures keep showing their old values while an input box holds text that has not become its value yet: a half-typed number, or one outside the range before editing ends. They also keep the old values after a change whose weights could not be worked out. Nothing tells the user the figures are stale. I want these outputs visibly dimmed while they are out of date, readable on both the white and the dark box, with a hint saying why. They should return to their normal colours once the weights are computed again.

Today `SpecsModel::inputChanged` shows the input and returns at once unless the value changed. When the value did change, it calls `computeWeights` and sends any `ConversionError` or `StorageError` to `messages_.error`. Unless the computation succeeds, the three output labels keep whatever they last showed. A box whose text is still being typed, or a failed computation, leaves the figures looking current when they are not.

I'll decide the out-of-date state at the end of `inputChanged` and apply it in one place. There are two causes. The first is a failed computation, which I keep in a `computeFailed_` member. I set it to true before calling `computeWeights` and clear it only on success, so a failure stays in force through later calls that don't change a value. The second is a box whose typed text doesn't match its value. I check every input in `kAllWeightInputs`: if `textValue()` is empty (not a number) or doesn't compare equal to `value()`, the weights are not shown for what is typed. Comparing with `compare` rather than string equality means "30" and "30.0" count as the same. A `showOutOfDate` helper sets the fonts and hints and records `outOfDate_` for a public `outOfDate()` accessor.

The colours need care. Shaft weight is normally black and total weight is the target orange. Grains per pound sits on the dark box and is red when `perPound_.belowMinimum`, otherwise `kCalculatorText`. The dim grey must differ from both normal colours and still keep at least 4.5:1 contrast. So I use 0x76 grey on the white labels and the window's 0x9A grey on the dark one. Because `showOutOfDate` now sets the per-pound colour every time, I still need to check that wherever `computeWeights` sets that font agrees with this, so the red warning isn't lost. The kinetic energy window gets the same dimming in its own model.

Tests should cover these cases:
- Typing a partial number sets `outOfDate()`, dims all three labels and sets the hint.
- Finishing the entry recomputes and restores black, orange and the red-or-normal per-pound colour, with the hints cleared.
- A conversion error keeps the labels dimmed even after the text matches the value.
- A later successful change clears the dimming.